The point display keeps its own list of event-type numbers (PBEV_KEY, PBEV_BUTTON, PBEV_CLOSE and others) that copy the window kit's event codes by hand. If the kit's numbering changes, the display silently misreads mouse, key, close, dialog, expose and resize events. The display, its dialogs and its tests should compare against the kit's own named event types, so there is only one source of truth.

Right now the header in namespace trx defines PBEV_KEY = 1, PBEV_DIALOG = 3, PBEV_BUTTON = 4, PBEV_EXPOSE = 7, PBEV_RESIZE = 8 and PBEV_CLOSE = 9. The values that kit::WEventWait fills in get compared against those literals in nextPointEvent, rangeReadout, PTBOOM, pointKeyOf, pointDispatch and dialogChoice. Nothing ties those numbers to the kit, so they are duplicated knowledge that can drift. The kit already has named types: KeyPressed, PushButton, MouseButDown, Expose, Resize, CloseRequest. I will delete the trx constants outright rather than redefining them as aliases of the kit names. Keeping aliases would leave two spellings for the same thing and invite new uses of the old ones. Deleting them forces every user to move to the kit names. I will also update the header comment on pointDispatch, which currently names PBEV_KEY for script lines.

In this file, four spots change. The script key event built in nextPointEvent becomes kit::KeyPressed. rangeReadout's close and button checks change, and so does PTBOOM's button extraction. The dialog wait loop and pointDispatch/pointKeyOf in the other files change the same way.

The tests should pin down the same dispatch table in terms of the kit constants. That covers buttons 1 and 3 in time mode, other buttons and other modes, expose and resize leading to a draw pass, close leading to Leave with CloseHelp, and a push-button event being ignored. The existing row that uses a raw 6 can stay as an unhandled type. I still need to check that none of the kit names happens to equal 6; if one does, that row would need a different number.